The Lap Times window has a View menu item for Race Results, and the Summary window has one too, but both are always greyed out. In the heat race formats, a race director looking at laps or the summary should be able to jump straight to the race results from that menu, as the main window already allows. In other formats the item should stay disabled.

Right now the FrmQelViewLaps constructor disables mnuRaceResults without condition. A comment says the results window "comes with the heats' windows". The menu's other switches, mnuSummary for example, close this window and call a hook that runs the main window's command. So I want Race Results to work the same way. LapTimesHooks gets a callback for the main window's Race Results command plus a flag saying whether that command is offered. The menu item is enabled from the flag, and triggering it closes the window and then calls the callback. I also add the callback to the requireHooks list so an unwired one fails at construction. That also means existing tests that build the hooks have to pass it. The Summary window's mnuViewHeats gets the same treatment.

The flag comes from RecordWindows. It probably reads the board's summaryRaceResults menu setting, and attach now has to take the main window's Race Results command. Tests should check that the item is disabled when the flag is false. When it is true, triggering the item should hide the window and record "closed" before "results".